The registry client and service code sits under the registry/ headers, but everything it exports still lives in the `farm` namespace. So callers write `farm::bind_service`, `farm::resolve_initial_references2`, `farm::RegistryEntry`, `farm::store_file::Read` and `farm::RegistryClient`. A reader cannot tell registry code apart from the general farm helpers, and the layering is blurred.

The registry's public API should be reached through its own `registry` namespace, for example `registry::bind_service` and `registry::store_file::Read`. Behaviour stays exactly as it is, and the shared protocol and work-group helpers stay in `farm`.

Today the registry pieces are all declared in `namespace farm`. That covers `bind_service`, `resolve_initial_references2`, `RegistryClient`, `RegistryAddress`, `RegistryService`, `RegistryEntry` and the `store_file` reader. They sit in the same namespace as the datagram helpers (`FormatPutRequest`, `FormatGetRequest`, `ParseGetAnswer`, `FormatBadServiceRequest`, `ParseRequest`, `ObjectToString`, `kMaxRequestBytes`) and the work-group names (`kWorkGroupService`, `kWorkGroupName`). The binding source already includes "registry/RegistrationKey.h" and "registry/RegistryClient.h", so the file layout says "registry" while the code says "farm". That mismatch is the whole problem. Nothing is broken at runtime, but every call site reads as if name binding were part of the farm utilities.

I will reopen the binding implementation as `namespace registry`, along with the declarations for the client, address, service, entry and store file. Inside that code, the calls into the protocol helpers are now unqualified. They will need an explicit `farm::` prefix: `farm::ObjectToString`, `farm::FormatPutRequest`, `farm::kMaxRequestBytes`, `farm::FormatGetRequest`, `farm::ParseGetAnswer` and `farm::FormatBadServiceRequest`. The datagram format is shared with the service side and is not registry-specific, so I leave it where it is.

I also call `RegistrationKey`, `RegistryAddressFromEnvironment` and `UsableName` unqualified, and `RegistryClient` too. Those presumably move with the rest into `registry`. I still need to check each header so that none of them is stranded in `farm` and silently fails lookup.

One alternative is to keep `farm` and add a `namespace registry = farm;` alias, or `using` declarations, so old spellings keep compiling. I am not doing that. Two names for the same thing would let new code keep writing `farm::bind_service`, and the separation would never become real. The callers are few and mostly tests, so a clean rename is cheap.

The callers that must follow are:
- this name-binding test, through its `Stored` helper and the `bind_service` and `resolve_initial_references2` calls;
- the workgroup test, including its store-file check;
- the node farm test and the node start test;
- the jobs test;
- the `Farm` harness, whose `Registry()` now returns `registry::RegistryClient` built from a `registry::RegistryAddress`;
- the two `Farmers` helpers;
- the fuzzer, which builds `registry::RegistryService`.

The fuzzer still calls `farm::ParseRequest`, and one `Farmers` helper still passes `farm::kWorkGroupService` and `farm::kWorkGroupName`. That is consistent, because those stay in `farm`. The header that declares `Farm::Registry` probably needs its return type updated too, and I should search for any remaining `farm::Registry` or `farm::store_file` spellings elsewhere.

The main risk is lookup, not logic. Argument-dependent lookup cannot hide a missed qualification, because CORBA types don't pull in either namespace, so a miss should show up as a compile error rather than a silent wrong call. `CORBA::Long` return values (0, -1, -2) and the thrown `TRANSIENT`, `OBJECT_NOT_EXIST` and `BAD_PARAM` exceptions are untouched.

For tests, no new behaviour needs pinning. The existing name-binding cases already cover the contract under the new names:
- a repeated bind of the same key leaves one stored entry whose key starts with "127.0.0.1:";
- resolve finds the object and throws for unknown and malformed names, and bind rejects a nil object;
- gone registrations are cleared with flag 1 and returned raw with flag 0;
- a suspended server keeps its entry;
- a missing registry fails in bounded time;
- `-ORBInitRef` wins.

If all of these still pass under `registry::`, the rename has not changed behaviour.